The render benchmark cannot tell us what a camera frame costs. Its current frame benchmark builds a renderer and renders inside the timed loop, so the scene trace on the first frame is mixed into the per-frame average. It also never changes the exposure, which is what the camera does all the time. I want the steady per-frame cost, the cost of a frame whose exposure differs from the last one, and the one-off cost of a new scene reported separately. Each result should be stated relative to a plain copy of a frame, so the figures still compare on a busy machine.

Today `RenderFrame` builds a `sim::render::Renderer` from `frame().scene` and then enters the loop, bumping `ex.frame_number` and calling `render` on each pass. The first pass has to trace the scene and fill the renderer's cache, and that cost lands inside the timed loop. The reported time is therefore an average of one expensive trace and many cheap frames, and it depends on how many iterations the library happens to choose. The exposure also stays fixed for the whole run, so the benchmark never exercises the path where the cached light is kept at an exposure factor `scale` in fixed point and rescaled rather than traced again.

I am splitting this into three pieces. `RenderFrame` renders one frame before the loop so the trace is already done, then times only the frames after it. It takes an argument named `exposure_changes`. With 1, it alternates `ex.exposure_us` between 1000.0 and 1200.0 by the parity of the frame number, so every frame differs from the one before and the rescale runs each time. A new `FirstFrame` benchmark builds a fresh renderer every iteration and renders once. That is the cost of a scripted scene change or a new laser duty. It stays separate so it cannot blur the steady figure.

An absolute time in milliseconds means little on its own, and it drifts with machine load. A memcpy of the frame is the floor that any frame render has to beat, so I report render time as a multiple of it in a "copies" counter. I could read the copy time off a separate `CopyFrame` benchmark, and I am adding that benchmark for visibility. But a ratio across two benchmark runs breaks down if the load changes between them. So `copySeconds` measures the copy inside the same run. It copies `pixels.size()` bytes, the size the renderer actually produces, 20 times per round for 5 rounds, and keeps the best round. Taking the minimum filters out interruptions.

For the ratio I need the time per iteration, so I wrap the loop in `std::chrono::steady_clock` and divide by `state.iterations()`. The work before the loop stays outside that window: the warm-up render and the copy measurement. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the copies. The file also needs `<chrono>` and `<cstring>` included. `CopyFrame` sizes its buffer as `f.image.rows()` times `f.image.cols()`, which assumes one byte per pixel. That is probably true for this single-channel frame, but the assumption should be checked.

There are no assertions here to pin down. What matters is that the numbers read correctly. The `exposure_changes:0` and `exposure_changes:1` results should sit close together if rescaling really avoids a retrace. `FirstFrame` should stand well above both. The "copies" counter gives a load-independent figure to watch over time.